On the filter screen's design page, report files saved in the Windows Turkish code page come out garbled. Letters like Ş and İ are wrong in the title panel and in the template editor. Saving the file from that page can corrupt them for good, because the report loader then no longer reads the title correctly. The design page should show such a file exactly as the report loader reads it, and saving should keep it readable. Also, clicking the extra-condition box on the design page should open the report workbench on the whole file being edited.

The design page fills the title panel (Panel1) and the template editor (MMTasarim) from the report file, and Raporla writes the editor back to disk after a confirmation. A Turkish title only goes wrong if the page decodes the file with a different code page than the report loader, so the page probably reads the raw bytes as UTF-8 or Latin-1. I need to check the read and save paths to confirm. The fix I prefer is to have the page read and write through the same code-page handling that LoadReportFile uses, probably via the helpers in platform/CodePage.h. A second decoding inside the form would drift from the loader again. The save has to produce bytes that LoadReportFile decodes back to the same title, so writing the editor text as UTF-8 would be wrong if the loader expects Windows-1254.

For the workbench, I would route the GroupBox7 click through the openReportDesigner entry in stdFormServices(). A test can then swap that hook and record what it receives, with no real designer window opening. The form should pass the editor's full text rather than a file name or a single section, and tests should restore the hook afterwards.

The tests should pin down several things. The existing SATIS.RPR test should check that a click on GroupBox7 hands over exactly the MMTasarim text and that this text contains the title. A new test should write a file encoded with toCp1254, with CRLF line endings, a SELECT line, an indented title full of Ş, İ and Ş, and a field row. It should check that Panel1 shows the title with the leading spaces trimmed and that the editor contains the decoded title. It should then switch to the design tab, answer yes to the prompt, press Raporla, and check that LoadReportFile still returns the same Turkish title. That final round trip matters most, since it catches the write-back corruption.